A program that holds a CurlSession from startup loads and initialises libcurl at that moment, even if it never makes a request. The constructor calls curl_global_init and builds the share and easy handles straight away. As a result the library must be present and loadable just to construct the object. Constructing a session should touch no libcurl at all. The library should load, and the handles be made, only at the first transfer or cookie. The existing ECurl errors should be raised there when that fails. Until the first use, the user agent and other settings must still be readable and settable.

Today the CurlSession constructor runs initialiseLibrary, a std::call_once wrapper around curl_global_init. It then creates the own CurlEasyWrapper, calls curl_share_init, configures the share's user data, lock and unlock callbacks and the cookie, DNS and SSL-session sharing, and attaches the own handle with an empty COOKIEFILE. The destructor detaches the own handle and cleans up the share. Every call goes straight to libcurl symbols. This forces the library to be linked and initialised as soon as any session object exists.

The curl wrapper is already moving its easyInit, easySetopt, easyCleanup and easyStrerror calls to the function table from curlLibrary() in http/curllibrary.h. I route this file through that same table and drop the direct curl/curl.h include and the once-flag initialiser. Global initialisation then probably belongs to curlLibrary() itself; that still needs a check. Swapping symbols alone would not be enough, because the constructor would still force the load. So the constructor becomes default and the handle setup moves into a private shareHandle() method. It builds the share and own handle on first call under a new m_handlesMutex and returns the CURLSH*.

shareHandle() also checks m_share before building, so concurrent first uses make the handles only once. I build into locals and assign m_own and m_share only at the end. If shareInit fails and ECurl is thrown, the session is left untouched and a later call can retry. The new CurlEasyWrapper is a unique_ptr, so it is freed on that throw path. If curlLibrary() throws, nothing has been assigned at all. createEasy and addCookie call shareHandle() first. perform probably reaches createEasy, which covers requestToBuffer and requestToFile, but that is worth confirming. Once made, the handles never change, which is why only their creation needs the new mutex.

The user agent used to live on the own handle, so userAgent() and setUserAgent() needed m_own. That would force loading just to read a setting. I keep it in a plain m_userAgent string guarded by m_settingsMutex, and createEasy copies it onto each new wrapper. The own handle never performs transfers; it only carries cookies. So the agent it once held does not need mirroring there.

The destructor must cope with a session that was never used. When m_share is null it returns early without calling curlLibrary(), keeping the rule that an unused session touches no libcurl at all. Otherwise it detaches the own handle, cleans up the share, and resets m_own while the library table is still reachable. The header comment on the constructor changes to say it touches no libcurl. It should also list the failure messages now raised by the first transfer or cookie, including the loader's "Cannot load libcurl: ..." line.

Tests should check several things. Constructing and destroying a session without use must not load the library, if the loader can be observed or stubbed. setUserAgent before any request must reach the handle that createEasy returns. Cookies added by addCookie must be visible to transfers through handles made later. Two threads calling createEasy at once on a fresh session must end up sharing one share handle. Finally, a failed load must surface as ECurl from the first use and not from the constructor.